The maintainer-script tests carry their own copy of a file-reading helper that other test files also duplicate; the project now wants one shared helper for every test. The check that a failing udevadm does not fail installation also sits in its own test, apart from the install test, and repeats that test's expected udevadm calls. Please fold the failure cases into the install test so one place states what postinst configure calls under a working udevadm, under one that always fails, and under one whose trigger fails. The script must still exit 0 in every case.

Today the file defines readFile in its anonymous namespace inside qtx::test. Other test files are dropping their own copies in favour of a shared qtx::test::readFile, which one of them pulls in from a support header. Here a local definition in the anonymous namespace of qtx::test would sit beside the shared one with the same signature, and unqualified calls would probably be ambiguous. So I delete the local copy and let the file use the shared helper. I still need to check that the shared header is included here, directly or through another include, and that its version reads text the same way the local one did.

The second issue is duplication. InstallReloadsTheRulesAndRetriggersOnlyOurUsbNodes runs postinst configure once and spells out the full call log: control --reload, then a change trigger for node(0) and for node(2). AFailingUdevadmDoesNotFailTheInstall repeats that log for the case where only trigger fails, and adds the case where every call exits 1, where only the reload is logged. Both tests are about the same run of the same script. So I make the install test loop over a small table of udevadm bodies, each paired with its expected log. A null entry means the full log, which I build once from node(0) and node(2). A second TEST_F would have to rebuild that expectation, which is where the two copies could drift apart.

Edge cases come from looping in one fixture. The log file persists between runs, so I remove root / "udevadm.log" before each case, or one case's calls would leak into the next. The working case also sets its body explicitly, with "exit 0", instead of relying on whatever startUdev leaves behind. The comment about set -e moves above the install test so the reason for the failure cases stays with them.

Each case asserts that the status is 0, printing the script's output on failure, and that the exact call log matches. SCOPED_TRACE on the udevadm body marks which case failed. When udevadm always fails, the log must hold the reload alone. When only trigger fails, both triggers must still run, so one failing trigger does not stop the loop over our USB nodes.